When a model's render record is built, a depth far beyond the int range (such as 3e9 or -1e20) goes through a plain float-to-int conversion to get the layer. That conversion is undefined, and the sanitizer build flags it. Such depths should clamp to the ends of the int range. Depths inside the range should still truncate toward zero.

The layer in the model's render record comes from the depth z, truncated toward zero. The existing test pins 15.9 to 15, -0.5 to 0, -2.7 to -2 and 1510000 to 1510000. It stops there, so a depth from content that lies outside the int range goes through a cast whose result is undefined. The same kind of conversion shows up elsewhere too: font glyph numbers, counter values, particle frame counts, and a local saturating helper in the attribute table. I want one shared, tested clamp in the math scalar header rather than another private copy. That helper truncates like a cast inside the range and saturates outside it, with NaN giving 0. The layer computation should go through it.

Inside the range nothing changes, so the old cases stay as they are. The test gains 3e9 → INT32_MAX and -1e20 → INT32_MIN, and I rename it to say the layer is truncated and clamped. NaN depth handling belongs to the helper's own test. Whether the layer code has other narrowing spots probably still needs a look.